The registers panel keeps a RegistersViewOpen flag up to date as the window shows, closes and is destroyed, but nothing in the monitor reads that flag. Remove this dead bookkeeping, along with other unused pieces left behind, so the code says only what it does.

Today Registers_panel sets m_flags.RegistersViewOpen to true in showEvent. It clears it in closeEvent when the close is accepted, and again in the destructor. The flag lives in ViewFlags next to CardsViewOpen, RegistersViewDirty and the rest. As far as I can tell, nothing decides anything from RegistersViewOpen. The panel redraws on RegistersViewDirty alone, so the flag is pure upkeep, and only the Registers test checks it. I could leave it for some future reader, but an unread flag suggests a contract that does not exist, so I would rather drop it whole. That means the member, both event overrides, the destructor, the QCloseEvent include, the header comment about keeping the flag true, and the test lines that show and close the panel. I still need a grep to confirm there are no readers anywhere else.

While I'm removing dead code, Lamp_panel::SetLampState is used only by its own test lines, and StopSignals::Active has no callers I know of. Both go too, after the same check. CardsViewOpen may be just as unused, but that needs its own look. The remaining Registers test still pins the actual behaviour: Timer1Tick redraws only when RegistersViewDirty is set, and then it clears the flag.